Several source files each carry their own copy of a little-endian byte reader. The map manager, data cache and video device code each define one privately, with slightly different names and signatures. Many functions also wrap their whole body in a try/catch block only to record a trace entry before rethrowing. This is repetitive, indents whole bodies a level deeper, and is easy to forget or get wrong. I want the map manager to use one shared little-endian reader and a lighter way to record its trace entry. Parsing results and trace output on failure must not change.

The map manager has a file-local readU32 that builds a value from four bytes in little-endian order. readWord uses it, and so do the terrain type loader (class value at the start of a record, class word at record + 4) and the feature loader (low nibble of the first word). loadGroups allocates two work buffers. Its catch(...) block frees them, calls addTraceEntry("MapMgr::loadGroups"), and rethrows. The data cache and video device files have their own near-identical readers, and some of those functions wrap their entire body in try/catch just to add a trace entry.

I'll move all of these onto a shared header, functional/fs/LittleEndian.h, which provides readLE32 and readLE16 taking a buffer and a byte offset. In the data cache it is called with a buffer-and-length pair, so it probably checks the offset against the buffer size. Arrays such as the map manager's record and bytes buffers will likely convert to that buffer type implicitly. Passing the offset as a separate argument, rather than doing pointer arithmetic like record + 4, is what makes that check possible. So I'll write readLE32(record, 4) instead of readU32(record + 4).

For tracing, I'll declare a TraceScope at the top of loadGroups and drop the addTraceEntry call from the catch block. The catch itself has to stay, because it still owns freeing workValues and workClassWords before rethrowing. A full RAII rewrite of those buffers is a bigger change than this one needs. I still need to confirm that TraceScope records only when the scope is left by an exception, not on a normal return. Otherwise every successful load would add a trace line. The recorded name must stay exactly "MapMgr::loadGroups".

The entry is now recorded while the stack unwinds, after the catch has freed the buffers and rethrown, rather than inside the catch. Entries from inner functions are recorded earlier in the unwind either way, so the order relative to them should hold. The byte reads need care where a value fills the top byte. The old code built the value from uint32_t casts, so there was no sign extension. The shared reader must do the same, including for the & 15 mask in the feature loader and the classValue <= 3 check. Every offset used here (0 and 4 in a terrain record, 0 in a 12-byte feature record, 0 in a 4-byte word) must stay within its buffer if bounds are checked.

Tests should check that readLE32 at offsets 0 and 4 returns the same values as the old readU32, including a case with bit 31 set. A terrain file should produce the same types, tile counts and dropped counts as before. When loadGroups throws, exactly one "MapMgr::loadGroups" trace entry should appear and the work buffers should be freed. On success, no entry should appear. The other files that drop their readers and try/catch wrappers need the same checks, such as the image header fields and the device id log line.